When a failed course list is retried, either from the course-select screen after a load failure or from onboarding's 重试, the catalogue loading starts in the same dispatch. The screen the learner asked for should be drawn first, and only then the retry's loading state, with a retry already in flight still not repeated.

Today `BarMachine::session` calls `retryCourses()` inline and splices its effects into `out`. It does this when the status is CourseSelect, `coursesFailed_` is set, and the action opens course select or is a course-select key. `adopt` does the same when the session emits `EffectType::RetryCourses`. So the retry's state change and its FetchCatalogue go out within the same dispatch as the action that opened the list. The frame that frame is built from probably already shows the loading state, and the plain list the learner asked for is never drawn on its own. I want the retry to be an action of its own. The machine emits a new `BarEffectType::RetryCourses`, and the controller's `runEffect` answers it by dispatching `BarAction::retryCourses()`. That runs after the current frame is out. I keep the "already on its way" guard inside `retryCourses` itself, so a second open still emits the marker but the follow-up dispatch yields nothing.

The effect enum needs the new member, and the controller needs the new case. The test should pin these points. After the key, RetryCourses is emitted, status is CourseSelect and `coursesLoading()` is false. Dispatching `retryCourses` then gives exactly FetchCatalogue and sets loading. Repeating it while loading gives an empty effect list. Onboarding's 重试 now yields RetryCourses only.